Two sheet behaviours need test coverage and need to hold. First, the value sheet should list the simulated project's parameters, for example PL49 with 200, whichever way the simulation starts from time zero without a prior Setup. That includes the menus on the simulation sheet, the menus on the value sheet, and the tool bar's buttons, and the list should still be there after a following step. Second, choosing Start on the parameter sheet should go online and bring the simulation sheet to the front. F9 should then leave the online mode. Regressions in either would leave users with an empty value list or an online mode they cannot leave.

The SheetStates fixture has a static helper, itemsAfter, that finds the note "note ---NAME" in the log and passes everything after it to zerlotest::readBackItems. That works while the read-back comes straight after the note. In the new Start test I want to record sheets and then menustate after the same note. The sheet lines would then come first and break the parse. The shared helpers now have itemsAfterNote, which skips leading "sheet " lines before reading the items, and the menu-state tests use it as well. So I make itemsAfter a thin wrapper around zerlotest::itemsAfterNote rather than keep a second copy that does not skip sheet lines.

For the value sheet test, the aim is to cover every route to "start from time zero" when no Setup has run: F8, Simulation ein, then From Time Zero. I build reusable script pieces. The menus piece is Simulation ein followed by Start from Time Zero. The buttons piece presses the tool bar's "Simulation ein" and "From Time Zero". The fresh piece closes all windows, presses F8 and opens the value sheet, so the Window list has the simulation sheet first and the value sheet second. The off piece switches the simulation off. I use "cmd 400" to bring the simulation sheet to the front before driving its menus or buttons. The value-sheet route leaves the value sheet in front. After each start I take a note and a values dump. One more note follows a Next Step, because the list must survive the first step and not only the start.

For the check I cut the log from each note up to the next "note " and look for "value PL49  200 \n" inside that section. Cutting the section matters. A plain search of the whole log would pass whenever any single route listed the parameter, and it would hide the route that fails. An ASSERT on each note's presence keeps a missing note from reading as an empty section.

The second test starts with F8, opens View > Parameter Sheet, and records the sheets. It then chooses Target > Start: Compile, Download, Go Online and waits 2000 ms. It records sheets and menustate again, presses F9 and closes. A small lambda scans the section after a note for the "sheet [" line marked " front" and returns the "kind N" text. Before Start the front sheet is kind 4, the parameter sheet. After Start it is kind 3, the simulation sheet, because Start runs the simulation sheet behind the parameter sheet and that sheet must come forward where the online display shows.

I also require "online on: COMM ON answered 1" in the log, so the test knows going online actually succeeded. I check the menus after the "online" note against table state 9, online and not running, using differencesFromTable. That read-back comes after the sheets lines, which is exactly why itemsAfter has to skip them.

Both scripts finish by closing and answering box 7, with run expected to return 0 within 60000 ms. If these tests fail, the cause is probably in how the start actions pick up parameters when Setup has not run, or in how Start orders the sheets. Both need a look in the program once the tests show which route breaks.